Zooming in with Ctrl and the mouse wheel should keep the spot under the pointer where it is, so one can zoom towards a detail rather than having to scroll to find it again afterwards. The help should also list Ctrl+wheel as zooming about the pointer.

The view test for the wheel, zoom and panning, WheelScrollsZoomsAndDraggingPans, ends by wheeling one notch out with Ctrl and then one notch back in. After the step out it checks that shrinkFactor is 2 and the view side is 320. After the step in it checks only that shrinkFactor is back to 1. With zoom-in now anchored at the pointer, that last check says nothing about what matters, which is where the view lands. Zooming is also moving to the window: the pane only emits zoomAsked with an anchor in Image1 and a notch count.

So I keep the step out in this test. It still pins that Ctrl and the wheel reach the model. I drop the step in, and the comment will point to the keys' tests for zooming in about the pointer. There, a test should pin that the point under the pointer stays at the same place in Image1 after a notch in, and that shrinkFactor drops as expected. Scroll bars at their ends probably need a case too, since the anchor cannot always be held there.